When the settings database file is damaged, opening it goes wrong quietly. A zero-byte file is taken as a new, empty database, and a file cut short partway through is read until SQLite runs into the missing pages. The program then carries on with defaults or with half its data. Opening should refuse a file that is empty (unless creating a database is asked for), that is not SQLite at all, or that is shorter than its own header says. The refusal should give a clear reason, and the file on disk must be left exactly as it was.

Today `TDBSQLiteConnection::SetConnected` takes the path from `GetDatabasePath()`, builds the flags from `readOnly_` and `createIfMissing_`, and leaves the rest to SQLite. SQLite treats a zero-length file as a valid new database. It also opens a truncated file without complaint and only fails when a query reaches a page that is not there. So the damage shows up late, if at all, and often after defaults have already been written. The only case SQLite reports clearly is a file with a wrong header ("file is not a database").

I want a check that runs before SQLite ever opens the file. I'll make it a static `CheckDatabaseFile(path)` that returns a reason, or an empty string when the file looks whole. It opens the file with `std::ifstream`. If that fails, it returns nothing, so an absent or unreadable file still gets SQLite's own message. Zero size is reported as empty. A file under 100 bytes, or one not starting with the 16-byte "SQLite format 3" magic, is "no SQLite database". For the length check I read the header fields: page size at offset 16, where the value 1 means 65536, and the page count at offset 28. The page count can only be trusted when it is nonzero and the change counter at 24 equals the version-valid-for field at 92. If a non-empty `-journal` or `-wal` file sits beside the database, the missing pages may still be there, so I skip the length check in that case. Otherwise, a size below pageSize × pages is reported as truncated, with both byte counts.

In `SetConnected`, an empty file is still allowed when `createIfMissing_` is set and `readOnly_` is not, because that is the legitimate "new database" case. Any other finding throws `EDBSQLiteError` with `SQLITE_CORRUPT` before `sqlite3_open_v2` is called, so the file is never touched. I prefer this over waiting for SQLite to fail on a read. That failure may never come, and by then writes may have happened. A header check is cheap and follows SQLite's documented layout.

Other places are affected. The "no SQLite database" test in the data manager suite now sees my message and no longer the SQLite text in parentheses, so its expectation drops that suffix. The migration test that creates an existing database with `OpenDatabase(dir.Dir(), true)` probably leaves a zero-byte file. Opening that file later without create would now be refused, so it should write a table first. The header comment in the class should describe the refusal.

A new test should build a real database and then replace it with three things in turn: its first 4096 bytes, 4096 bytes of 'x', and just the magic string. Each case should end with the 19808 exit code and the expected message ("is truncated (4096 of ", "is no SQLite database"). The file's content must afterwards be byte-for-byte unchanged.